Keeping text unblanked gets slow on tables with many lines, because the check for whether the rows draw at a given position is redone for that same position across lines. The result must stay exactly the same, but the repeated work should go away so large pages convert faster.

Inside KeepTextUnblanked, the firstLost lambda walks the positions that ErasedText reports for a line. For each one it calls DrawnInMostRows(lines, rows, p) and returns the first position the rows do not draw in most of. The lambda runs once per line, and many lines erase text at the same column positions. The answer for a position depends only on lines, rows and p, which do not seem to change while the lambda is being used. So the scan over rows is probably repeated many times over with the same result. That still needs a check against whatever follows the lambda in the loop.

I will keep a std::map<int, bool> next to the lambda, captured by reference, so each position is computed once and reused for every later line. That needs the <map> include. A map keyed by position is simpler than a vector sized to the line width, since positions are sparse. The lambda's behaviour stays the same: it returns the first position not drawn in most rows, or 0. A test should check that kept comes out identical on a table where several lines erase text at the same position, including one position that the rows draw and one that they do not.